Today the driver's parameter key strings ("Trace", "Sample Interval", "Query Instrument ID" and so on) are spelled out separately wherever they are bound. Nothing records the host's full key vocabulary, and nothing says what each key means. I want one authoritative table of the host's parameter keys, with a description for each key the driver uses. That way the names cannot drift and the keys are documented.

Right now PARAMSET::bind passes literal key strings to bind_text, bind_real, bind_int and bind_switch. The host matches those keys by exact text, so a typo or a different spelling in one place would quietly bind to a different key. The literals also carry no explanation. I'm adding a shared table that lists the host's vocabulary in order, from "Property Page" through "Output Decimation", with an enum index per entry. Each entry gets a description, and only the keys this driver actually uses get a non-empty one. bind then looks up names through a small key(index) helper. I'm not just hoisting the literals into named constants, because a table also holds the descriptions and stays ordered to match the host's list.

The test should pin the table's first and last keys and the number of described entries (17). It should check that every row in kInitial has a described key in the table, so a new driver row can't ship undocumented. It should also compare the exact description for KEY_QUERY_INSTRUMENT_ID. The remaining bind calls further down still need a look so that they use the table too.